When the program is switched to English, some screens still show Chinese writing. An example is the corner brackets 『』 around the number in the member table page's title. The English translation files should hold no Chinese characters at all, and a test should keep it that way so such text does not creep back in.

The translation test already reads every .ts file under resources/translations. It checks two things: that each Chinese source has an English text, and that no source is translated twice. Nothing checks what the English texts themselves contain. So a translator can copy a Chinese punctuation mark or a phrase straight into English_*.ts and the check passes. The other root of the problem is in code. Member_Table_Page::Set_Title joins literal 『』 brackets onto the title, and several combo lists build hard-coded strings that never go through translate. Those strings could never show up in a translation file for anyone to fix.

I am adding a third test slot. It walks every English_*.ts file with the existing Read_Ts helper and flags any message whose Translation passes Has_Chinese. Each hit is reported as its context plus its text, so the offender can be found quickly. Checking the files rather than rendered widgets keeps the test GUI-less. This only works if the bracketed title and the fixed combo texts (Hz values, ms durations, digits) become translatable sources with English entries. That probably needs a small helper that translates a plain list of strings. The test should fail on any CJK character or fullwidth punctuation, the corner brackets included, and should pass once the English title format drops them.